The machine-schedule tests lean on the emulator's global state, reading and writing tstates, tstatesh, RAM, ROM, IO, z80 and the frame counters as free variables. They reach it through the old core/ and ula/ headers. The emulated Spectrum is now a single self-contained object owned by a frontend session, so these tests no longer compile against it. They also cannot show that the scheduling behaviour belongs to one machine instance rather than to process-wide globals. The tests should exercise the same frame-end cycle, overshoot, T-state bookkeeping and interrupt-window behaviour through a session and its machine. The expectations stay unchanged.

Today these tests call fresh_machine() and reset_logical_system() and then poke globals directly. They set ROM[0] to HALT, write IO[0xFE] for the border colour, and call run_machine(n). Afterwards they read tstates, tstatesh, IFBCLK, logical_frames and physical_frames. border_colour samples ULA_surface[surface] at pixel (100, 120), and observe() builds its FrameEnd record from the same globals plus headless::stats. All of this assumes one implicit machine living in core/loop, core/machine, core/surfaces and ula/ula.

The Spectrum is becoming a value type holding its own memory, slot tables, CPU record and time base, as spectrum/machine.h describes. The loop-level counters move to a session in frontend/session.h: logical_frames, physical_frames, the surfaces, run_machine and reset_logical_system. The global names these tests use are therefore gone. The test-support layer probably offers fresh_session() and test_session() alongside fresh_machine() and test_machine(), which is what the snapshot tests are switching to. I need to confirm their exact return types.

I will keep every test body and expectation as it is and thread the state through explicitly. Each test takes a Session& from fresh_session() and a Spectrum& to s.machine, and qualifies every access. Machine state becomes m.tstates, m.RAM, m.z80.PC and m.IO. Loop state becomes s.run_machine, s.physical_frames and s.logical_frames. I also want machine_running to return the Session& it set up, so callers do not have to re-fetch it and can see that it is the same instance. I could have had every helper call test_session() again instead. But returning the reference makes the data flow obvious and avoids silently touching a different session if support ever changes. observe() and border_colour still call test_session(), because they take no session parameter and observe() runs inside headless::on_pump. That is fine as long as test_session() returns the same object fresh_session() just reset, which I should check in support.

The numbers must not move. The logical frame length still comes from tpf, now m.tpf, and FrameGridsKeepEveryTState still compares 50 * TPF_48 + tstates against physical_frames * TPFH + tstatesh. The 69880 start in the overshoot test and the 31/32 interrupt boundary stay as they are. INTERRUPT_END in the new header is 31, consistent with that. The RAM offsets 2 * 0x4000 for code at 0x8000, and 0x3FEE/0x3FEF for the stacked return address in bank 0, also stay valid, since RAM keeps the same eight-bank layout inside the Spectrum.

One edge case is the interrupt test's loop. It calls machine_running twice, and each call must give a fully fresh session, with ROM[0x38] and the IFF flags from the first pass gone. Rebinding s and m inside the loop body covers this, provided fresh_session() really resets the machine. Another is the includes. The test now needs frontend/session.h and spectrum/machine.h, where surface constants, the palette and TPF values live, instead of the old core and ula headers. I have to make sure surface_pixel and the palette are still reachable, probably through the test support header.

What the tests pin down is unchanged. Frame ends follow the five-to-six cycle across surfaces after a reset. An instruction crossing the frame end carries its overshoot into both counters. Neither frame grid gains or loses T-states over 50 logical frames. The interrupt is accepted at T-state 31 and not at 32. Because they now go through the session and machine objects, they also prove the refactored scheduler keeps that behaviour per instance.